Loading a large RTF document into a QTextDocument is slow. The text arrives in tiny pieces: a \'hh escape or a \u character is a piece of its own, and each piece costs a full document insertion. Input is also read one byte at a time. Loading should be much faster, but the result must not change. Formats and paragraph breaks must still split text exactly where the RTF puts them. A caller driving the output directly must still see every call reach the document at once. Hostile or truncated input, such as huge tables, deep nesting, limit-sized numbers and cut-off destinations, must still parse cleanly.

Today TextDocumentRtfOutputPrivate::insertText hands each decoded piece straight to the cursor with the cursor's character format. Every format change goes to the cursor at once as well. An insertion into a QTextDocument costs thousands of instructions whatever its length, because of the format lookup, the undo record and the change signals. RTF text rarely comes in long runs: "caf\'e9\u8364?" is three or four insertions. The tokenizer adds to the cost by calling getChar on the device for every byte and growing the token name a byte at a time.

My plan is to gather consecutive text into a pending string while a Reader parses, and insert it with one cursor operation. Character and block formats change often without any text between changes, so those should also wait as pending flags and reach the cursor just before the next insertion. A simpler idea would be to merge text inside Reader. I prefer to keep it in the output, because only the output knows when something touches the cursor: every format, paragraph or group change must flush first. Gathering can't be always on. A caller that drives TextDocumentRtfOutput directly may look at the document between calls, so gathering is scoped to one parse by a small RAII batch object. It turns gathering on in its constructor, and its destructor flushes the text, applies the pending formats and turns gathering off again.

The edge cases come from the flush points. A line-feed byte inside text still has to break the block where it stands, even with paragraph-format changes around it. A paragraph format with no text after it, at the very end, must still land on the last block. A document that ends inside an unclosed group must still get its gathered text inserted. I also want one very long unformatted run followed by a format change, to show that the whole run goes in and then the split happens.

The gatheredText tests pin those splits with fragments(): escapes, \u and specials in one run give one fragment; \b and \i in the middle of a run split it; \par splits it while \line stays inside it. The paragraph-format cases go into the existing paragraphFormats data. A separate test drives the output by hand. It checks toPlainText after the first appendText and again after insertBullet, then parses through the same output, then appends again, so I know gathering turns off after the parse.

Since this is a speed change, I also want to make sure the big inputs still behave. The hostileInput cases use 50 000 fonts with the last one selected, font and colour indexes at the 32-bit limits and past the end of the table, and 100 000 nested groups, both closed and never closed. They also cover \uc at the limits, \u values at the limits, and \bin with a huge length and no data. The counts are smaller than the full benchmark sizes so the tests stay quick under sanitizers. truncatedDestinations cuts input off inside each kind of destination: font table, colour table, stylesheet, info fields, userprops, pict, shppict, generator, unknown destinations, fields, and a half-written control word or escape. Each time, the "before " text must already be in the document, which exercises the final flush.

On the tokenizer side, reading ahead through peek into a block buffer needs its own tests. Tokens that straddle a block end, at prefixes around 4 KB, must come out the same. When the tokenizer is destroyed, the device position must be where byte-by-byte reading with one byte of push-back would have left it.